The simulator tests drive the PC side of the serial link through their own PC-end helper, which largely repeats the pseudo-terminal helper the serial-port tests already use. Two helpers mean two ways to write, read and time out, and they can drift apart. I want the simulator tests to play the PC through the shared pseudo-terminal helper by opening the simulator's link path, and to drop the separate helper. The transcript tests should still send exactly the same bytes and expect exactly the same answers. Anything they relied on from the old helper should live with the tests that use it.

Today the transcript test opens a `PcEnd` on `LinkPath()`, asserts `IsOpen()`, writes with `Write` and reads either an exact count with `Read(n)` or whatever arrives within 150ms with `ReadFor`. Its byte-building helpers come from the same header: `WakeUp()`, `PacketOf`, and probably `PatternBytes`, `SizeOf`, `Join` and `BytesOf`. The header also supplies the `Bytes` alias. Once the fixture header includes `platform/pseudo_terminal.h` in place of `pc_end.h`, all of these disappear. So I have to decide where each one lives.

The pseudo-terminal class already has `Send` and a poll-based `Receive(count, timeoutMs)`. It lacks only a way to open an existing terminal by path the way a PC would, so I give it a constructor that takes a device path and opens it read-write without claiming it as the controlling terminal. I rename its descriptor from master to a plain fd, because in this mode it is not a master, and I drop the `Master()` accessor. `Send` stays as it is. `Receive(1 << 20, 150)` matches the old "read until quiet" behaviour, since each poll waits 150 ms and the huge count is never reached. `Receive(size, 2000)` replaces the exact read. Because the poll timeout applies before each chunk, a short answer shows up as a mismatch in `EXPECT_EQ` and does not hang the test.

`Valid()` only checks whether a slave path exists, and that is always empty when the helper opens by path. So I can't carry over `ASSERT_TRUE(pc.IsOpen())`. I drop it, and a failed open shows up as failed sends and empty answers on the first step.

The wake-up sequence is needed by both the transcript test and the link test, so I put it in the fixture header as `kWakeUp`, next to `Bytes` and `BytesOf`. The file-local `kWakeUp = WakeUp()` goes away. The rest stays local to the transcript file. `SizeOf` writes four bytes, most significant first. `PatternBytes` fills a deterministic pattern from a seed. `Packet` takes up to 1024 bytes starting at `number * 1024` and appends their byte sum through `SizeOf`. I spell the framing out here rather than calling a framing routine. That keeps the test an independent statement of what the PC sends, and `std::accumulate` needs `<numeric>`.

`Join` on byte strings and `Script` on step lists do the same thing, so I make one template `Join` over `std::initializer_list<std::vector<T>>` and use it for both. In each step script one element is a real `std::vector<Step>` from `UploadStart`, so `T` is probably deduced from it, and the nested braced lists just convert. That's worth a compile check. The last packet is handled by taking the minimum of 1024 and what remains. The cases here use full packets of `kBlock`, but a short trailing packet would still be framed correctly.

Every transcript case has to pass unchanged: the wrong-sum retry, silence after a packet until restart, break-in groups, and the foreign identification. That shows the new PC end writes the same bytes and collects the same answers, including the empty ones. The link test should keep reading the identification across three reopenings of the path. I also need to check that nothing else includes `pc_end.h` before I delete it. Any test that fetched the master descriptor through `Master()` needs updating, and the serial-port tests' includes need another look.